When the test program crashes (an access violation, for example), the process simply dies and the output never says which test was running or what kind of fault it was. Under MinGW builds GoogleTest cannot catch such crashes itself. Crash output should name the failing test and the exception, and crash behaviour should otherwise stay as it is.

Today main restricts the DLL search path, initialises the common controls and then hands off to GoogleTest. GoogleTest catches no structured exceptions when built with MinGW, so a hardware fault inside a test ends the process with no indication of which test was running. That makes crashes on that toolchain slow to diagnose. I want the report and nothing more, so I am not trying to turn the crash into a test failure. I install a process-wide unhandled exception filter first thing in main, ahead of everything else. In it I ask UnitTest::GetInstance()->current_test_info() for the running test. I print its suite and name, the exception code and the faulting address to stderr, flush, and return EXCEPTION_CONTINUE_SEARCH so the system handles the crash as it does today.

There are edge cases. The fault may come before or after any test runs, so current_test_info() can be null and the message has to say so. I also guard against a null EXCEPTION_POINTERS or record. I use fprintf to stderr rather than iostreams to keep work inside a crashed process to a minimum. Checking this means deliberately faulting inside a test and confirming that the test's name appears on standard error.